An applet nested inside another applet and read from a stream does not keep its own preferences. It should read and store them in a file of its own, named after it, so that neither the outer nor the inner applet loses what the other stored from one run to the next.

Today `AfterConstruction` calls `LoadPreferences` whenever `storePreferenses_` is set. For a nested applet, that runs while the stream is still loading. At that point the inner applet has not yet read its own name, which names its preference file. It has not read its own `storePreferenses` switch either. So it reads the wrong file, or decides wrongly whether to read one at all. A root applet, whose parent is a `SomeEngine`, or an applet with no parent, is not affected.

I will detect the nested case at construction: `csLoading` is set, there is a parent, and that parent is not a `SomeEngine`. In that case I defer the load and do it in a `Loaded` override, after `Container::Loaded` has run, once the streamed properties are in. Moving every load into `Loaded` instead would change the order for root applets, whose screen mode and fullscreen settings are applied right after the load in `AfterConstruction`. The nested applet still reaches those lines without its preferences, which probably needs a look.

A test should nest `inner` in `outer` and give each its own prefs file (`main.prefs` and `main.inner.prefs`). Over two runs, each file should keep its own `user1` lines alongside the stored window values.